Writing the cleaned payer account out of `KeptPayer::put` is slow when the same account repeats: every call does a plain variable-length copy of the cached bytes. The output buffer already guarantees 16 spare bytes past the account, so the copy should use the faster fixed 16-byte-chunk path the rest of the writer probably uses, with the same output.

Today `put` cleans `raw` into `cleaned_`, which it first sizes to `raw.size() + 16`. It then shrinks the string to the cleaned length and, on every call, memcpy's `cleaned_.size()` bytes to `w`. I want to switch that last step to `copy16`, which copies in 16-byte blocks and so may read up to 16 bytes past the account. For that, `cleaned_` must keep its slack. So I stop shrinking it and record the real length in a new `n_` member. The `account` view and the code derivation use `begin` and `n_`. The return is `copy16(w, cleaned_.data(), n_)`, assuming it returns the end of the written bytes as `w + n_`. I still need to check that. I use `assign(..., ' ')` instead of `resize` so the tail bytes are always initialized, even when a shorter account replaces a longer one.

The caller's promise of 16 bytes of room at `w` covers any overwrite. A test should check three things: a repeated account is written identically, an account shorter than the previous one leaves no stale bytes in the returned length, and the 8-byte code still pads correctly for an empty account and one without '-'.